When the cache folders hold a named pipe where a file is expected, the game should neither hang at start nor at exit. This covers the kept picture checks under the run folder's FXCache and the translated effects under the XDG cache home. The start should take each such pipe as a cache miss. The game should still load, answer an end request from outside, and write its settings file. This matters because a cache folder can hold anything, and today a game stuck on a pipe leaves the player with a frozen window and unsaved settings.

Opening a FIFO for reading blocks until a writer appears. So any cache read that opens an entry by name without checking what it is can stall the loading thread. The same goes for any writer that opens a cache path on the way out. The likely places are the effect cache's entry reads and the image-checks file the verdicts are kept in. Both probably open by path without looking at the file type first. I want every such open to refuse anything that is not a regular file, and to count that as a miss. Opening non-blocking and then checking with fstat, or using O_NOFOLLOW where a link might sit, seems sounder than a stat done before the open, since the file could be swapped between the two.

The unit tests for the effect cache and for image checks pin down the separate pieces. One checks that a pipe is never waited on. Another checks that a leftover symlink at the temporary name is not written through. This end-to-end test checks that the whole game still behaves. It runs once to fill both caches, with XDG_CACHE_HOME pointed at a temp dir and the intro removed so loading is quick. It waits for "game loaded" on stderr, then terminates the game and expects exit code 0. It then replaces image-checks and every entry under threematch/effects with FIFOs, deletes the config file, and runs the game again.

The test must assert that the second run loads, exits with 0 within the 180-second waits, and writes the config file again. That shows the end path is not stuck behind a cache write either. I also assert that more than one pipe was made, so an empty effects folder cannot pass the test without testing anything.